Building a melody or Java patch gathers every S-record line in memory before anything is written, so a slot table holding large files grows memory with the size of the whole patch. The patch should be handed out in blocks as it is built, while the bytes that come out stay exactly the same as the collected patch produced today.

Right now `patch::build` keeps one S3LineList. It adds the header and the required patches, lets `hooks.ownRecords` append straight into it, then adds a table record per slot (letting `hooks.placeNewFile` append straight into it first when the slot has a new file) and the end record. I want to turn the body into `write(table, hooks, progress, out)`, which appends through an S3Writer and flushes once a block is full. `build` then becomes a thin wrapper: it collects into a writer and returns `take()`, so callers that want the whole list see no change. The hooks still expect an S3LineList&, so I pass them `out.buffer()` and call `flushIfFull()` after the bulk appends rather than rewrite every hook. That means a single big file is held in the buffer until its records are done, which is fine. I'll also add a streaming overload of `run`.

The test in this file streams a melody table with a 12345-byte file and a one-byte file through a 512-byte writer. It should check that at least two blocks go out and that the joined text equals what `build` returns, byte for byte. That pins down ordering and makes sure `finish()` flushes the tail.